Solving the horizontal (and vertical) layer systems recomputes each layer's material-dependent constants from its Poisson ratio and modulus on every wave number. This happens in the transfer matrices, the bottom matrix, the scaled inverse and the state matrices used to check agreement. These solves run for every wave number, so the repeated work adds up. The constants should be derived once per layer when the system is built and reused from then on. Every result must stay bit-for-bit identical, including the precision-keeping solve and its choice between the two solutions.

Right now `HorizontalLayerSystem` holds only `chain_`, `stable_` and `xi_`. Each place that needs a layer's matrix passes the raw `nu` and `E` along. The transfer lambda in `MATRIX1` forwards them to `transferMatrix(m, h, nu, E, K, xi)`. `FIX1` calls `scaledInverse` with `chain_.MU(LAYP)` and `chain_.E(LAYP)`. Both `solve` and `solveKeepingPrecision` build `bottomMatrix` from `chain_.MU(NL)` and `chain_.E(NL)`. The agreement check in `solveKeepingPrecision` calls `stateMatrix(m, z, nu, E)` for each face depth. Every one of these rederives the same per-layer constants from `nu` and `E` on each call, even though they depend only on the layer and never on `m`.

My plan is to build one factors object per layer in the constructor, from `layers.MU` and `layers.E` for k = 1..NL, and store it in `factors_`, indexed with `at(k)` like `xi_`. I then add overloads of `stateMatrix`, `scaledInverse`, `bottomMatrix` and `transferMatrix` that take those factors. These overloads must produce the same bits as the `nu`/`E` versions. The old signatures stay and delegate; `stateMatrix(m, z, nu, E)` simply builds a temporary factors object, so outside callers are untouched.

I could instead cache inside `chain_`, or change the chain's callback to stop passing `nu` and `E`. But the chain template is shared with the vertical system, so I leave it alone. The lambda just ignores those two arguments and reads `factors_[at(k)]`.

In `solveKeepingPrecision` I also swap the order so that `solveStable` runs before `solve`. The stable recursion is a long chain of dependent steps, and starting it first lets the transfer product overlap its tail. The two calls should be independent. `solve` writes `xi_` through `MATRIX1`. `solveStable` receives `W` by pointer and probably does not read `xi_`, but I still need to confirm that before relying on the reordering. The non-finite fallback to `c` and the final `same ? c : s` choice stay as they are.

For the agreement lambda, `sameFaceStates` evaluates the state matrix at the face depths. At z = 0 with m in the range where the top form applies, I can use a cheaper `topStateMatrix(m, F)`. The check has to be for positive zero specifically, hence `isPositiveZero(z)`. `topFormHolds(m)` is hoisted out of the lambda. The existing `stateMatrix` already forces `ep` to exactly 1 at m z = 0, so the top form must reproduce exactly that result. When `LAYP == NL`, h is -1, which the lambda has to handle like any other depth. The vertical system gets the same treatment with its 4×4 matrices, and the header gains the new overloads, the `factors_` member and the `fromVertical` helper.

Tests should pin down bitwise equality, not closeness. Each factors overload should be compared against its `nu`/`E` counterpart across a spread of m, h, K and z, including z = 0, -0.0, large m and small xi. `topStateMatrix` should match `stateMatrix(m, 0, F)` bit for bit wherever `topFormHolds(m)` is true. `solve`, `solveStable` and `solveKeepingPrecision` should return identical coefficient arrays before and after the change on multi-layer cases. Those cases should include a loaded bottom layer and a degenerate wave number such as 0, where the fallback path is taken.